Several test programs and fuzzers each carry their own copy of the code that turns an RSA key into the base64 text of its public key, the value that goes after p= in a DKIM key record. The copies differ slightly in buffer sizing and in which base64 encoder they call. One shared helper for the tests and fuzzers should do this instead, so the encoding is written once, stays consistent, and is fixed in one place if it is ever wrong.

In this test file, make_key generates an RSA key with EVP_RSA_gen. It then calls i2d_PUBKEY, sizes a string from the DER length, runs EVP_EncodeBlock, trims the result and frees the DER buffer. The test ARecordLongerThan1024CharactersIsFetchedWhole repeats the same steps inline on a key read from PEM. Other test sources and fuzzers do the same job through arc_base64_encode with a slightly different buffer size. The chain tests also have their own make_rsa_key and record_of. I will use the shared test-keys.h helpers. Here that means velmora_test::public_key_base64(pkey) for the bare base64 string in both places. Elsewhere it means make_rsa_key and record_of_pem. The chain-test header re-exports those two with using declarations, so existing callers of make_rsa_key keep compiling. Callers of record_of still have to switch to record_of_pem.

One behaviour changes. In the long-record test the old inline code asserted that the DER length was positive, and make_key used EXPECT_GT on it. That check now has to live inside the helper, or a failed encode will show up as a short string. The long-record test still asserts that the size is over 1024, so it stays meaningful. I also need to check that the base64 the helper returns has no newline and no NUL padding, since the key record text is built from it directly. The existing pubkey tests, which publish "v=DKIM1; k=rsa; p=" plus this text, should keep passing unchanged. That is what pins the refactor down.